A run that moves files to the Trash keeps a record of the entries it is making, so that another process can later clear what a killed run left half-done. Today an unfinished entry's information file is recognised only by its recorded "Path=" value. If another process has since put its own information file at that name for the same path, the cleanup can take away a file that is not the run's. Drafts of information files that a killed run leaves behind are also not reliably found and cleared. Cleanup should remove only what the ended run itself wrote, and only one process should act on it.

Right now TrashEntryInProgress carries the information file's path, the original path, the recorded "Path=" value and whether the entry was linked. Before this, recordedPath was the only check on whether the file at the entry's name was still the one the entry wrote. The same path being trashed again under the same name, for example by another process after the first name was freed, passes that check. So clearUnfinished can take away another process's information file, and for a linked entry possibly more. I want the entry to also record the information file's inode and its "DeletionDate=" value. The new madeBy check then compares the path, and where an inode is recorded, also the inode and the date. A value of zero or empty means the record came from an earlier version, and for those the path alone has to stay the test. Records already written before this change must still be cleared.

For this the watcher has to hear of the entry once the information file holds its name, with the inode that writeInfoDraft already learns from the draft. That is why I add trashEntryNamed. It gets an empty default so watchers that don't care about it keep compiling.

Drafts are the other gap. sweepOnce calls removeStaleTemporaries blindly, without knowing which drafts belong to a run that has ended. The watcher is the record of the run, and it knows whether other runs have ended. So I give it three things: the mark it puts on temporary file names (temporaryMark, passed into temporaryFileTemplate), a notice before a draft is made in a folder (temporariesIn, so a kill still leaves the folder on record), and temporariesEnded(mark). Then only drafts from ended runs get swept. The code that reserves sibling names elsewhere uses the same mark and predicate, so both places agree on what a mark means.

Taking over an ended run's entry has to be exclusive. Two processes must not both clear it, or one of them clear it while the other takes it over. I'd rather have takeOverFromEnded run the caller's function while it holds whatever guard the record keeps, and return false without calling it when no ended run is known. The alternative is to hand the entry back to the caller and let it act later, and that leaves a window between lookup and action. Tests should cover several cases. A new-style entry whose name has been taken over by a file with a different inode or date is left alone. An old-style entry with zero inode is still cleared by path. Drafts carrying a live run's mark survive a sweep. And takeOverFromEnded does not call the function when no ended run is known.